Decoded SMS texts in the event log lose characters. Their content is Unicode when it is decoded, but a log row can only carry single-byte text, so anything outside the current code page comes out wrong or missing. Rows should keep such text exactly as decoded. Ordinary single-byte rows should still appear through the language's code page, or as Latin-1 when there is none. Each text should be converted only once before it reaches the log window.

Today TLogRecordContext::AddRow takes Short and Data as std::string, moves them into a TLogRow and queues them for FlushRows. So a row's text stays single-byte until some later stage widens it. The only widening in this class is a lambda inside ShowMessage: it calls services_.Widen when that is set and falls back to QString::fromLatin1. A decoded SMS has no single-byte form that keeps all its characters, so any path through AddRow loses them. My fix is to have TLogRow carry QString. AddRow widens Short and Data at the moment a row is added, and a new AddWideRow takes Data as a QString that is already Unicode while its Short label goes through the same widening. I pull the lambda out into a const member, Widen, so that ShowMessage and the row paths share one conversion with the same Latin-1 fallback. The AddRow parameters become const references, since the strings are no longer stored and there is nothing to move.

Other code has to follow. The TLogRow definition, the sink that FlushRows hands rows to, and whatever widened rows downstream probably all need to take QString now. Otherwise the text could be widened twice, or forced back into a byte string. The SMS decoder should call AddWideRow. A test should check that non-Latin characters in a decoded SMS reach the row intact. It should also check that a byte string added without services_.Widen comes out as Latin-1, and that Category still defaults to type_.